The marks window is always 115 px wide. Long mark lines are cut off, and the count line that shows a chosen mark's position ("共标记N个    此标记位置:P") is clipped. The window should be wide enough for its lines and for that count line, but never take more than a third of the screen.

Reaching a mark also takes a double-click, while one click only shows the position; one click should do both.

Docking left of the main window can leave the window partly off screen, or wrong on a second monitor. It should stay inside the screen's available area.

Today the constructor resizes the window to 115 wide and gives the count label an Ignored horizontal size policy. A long count line is therefore cut off instead of widening the window. Nothing ever changes the width when marks arrive, so wide mark lines are truncated too. I want the width computed from the content whenever `setMarks` runs. That means a new `fitWidth` called after `showCount`.

For the list, I measure each item's text with the list font, take the widest, and add a small allowance for item padding (12 px), twice the frame width, and the style's scroll bar extent. For the label, measuring the current text is no good, because it changes with each click. Instead I measure the longest text it can show: the position line built with the current count and the largest position in `positions_`, plus a little padding (8 px) and the frame. With no marks the largest position is 0, which still gives a sensible width. To build that text exactly as `showSelectedPosition` does, I pull the two format strings into helpers, `countText` and `positionText`, and use them in both places.

The result is clamped below by 115, now `kMinWidth`. It is also limited to a third of the screen's available width, but never below the minimum. If `screen()` returns null I skip the cap. If the width does not change I return early to avoid needless geometry churn. When the window is visible it is docked left of the main window, so I keep its right edge fixed and grow leftward. When hidden, a plain resize is enough, because placement happens at show time anyway.

Placement has its own problems. It currently puts the window at the main frame's left minus its width, falling back to x = 0 only when less than 50 px would show. That still lets most of the window hang off the left edge. It also assumes the screen starts at 0, so on a second monitor to the right the window can reach back onto the first screen. The top and height are copied from the main frame even if that frame pokes above the screen. I would rather pass in the available screen rectangle and clamp against it: left is the larger of the docked position and the screen's left, top is the larger of the main frame's top and the screen's top, and height is cut so the window ends at the screen's bottom. This replaces the 50 px rule entirely.

The signature of `placement` changes, so every caller needs updating. The catalogue controller uses it to dock the catalogue window and must pass its main window's screen's available geometry. Other callers, probably the marks controller, still need a look.

Switching from double-click to one click means the `clicked` handler calls `showSelectedPosition` and then `goToChosenMark` with the clicked index. The `doubleClicked` connection goes away, so a double-click no longer navigates a second time.

Tests should pin down several things. The placement table gains a screen column, with rows for hanging off the left (clamped to 0), a second screen at x = 1920, and a main window above the top (top clamped to 0). The old 30/50/49 px rows go. A window test should check that after showing with lines the width exceeds 115, fits every line and the widest count line, and keeps the right edge. The double-click test becomes a one-click test that still expects the goto signal with the right index.